Ctrl+digit bookmark shortcuts (Ctrl+0..9 to jump, Ctrl+Shift+0..9 to set) fail on keyboard layouts whose digit row types other characters. Examples are French, where Ctrl+2 reports é, and German, where Ctrl+Shift+3 reports §. Users of those layouts cannot set or jump to bookmarks. The shortcuts should follow the physical digit keys whatever the layout.

The key handler in TfrmEditChild::EditorKeyPress asks DigitOfKey to turn the Qt key into a digit. DigitOfKey accepts Qt::Key_0..Key_9 and also the US shifted symbols (parenthesis, exclamation mark, at sign and so on) mapped back to their digits. That covers US Shift, but any other layout sends keys like Key_Eacute or Key_section, which match neither case, so the shortcut does nothing. Adding per-layout symbol tables would never end. The physical key is layout-independent, so I will pass the native scan code from the event. On X the digit row is key codes 10 to 19, for 1..9 and then 0, so (scanCode - 9) % 10 gives the digit and maps 19 to 0.

The check goes after the Key_0..9 test and before the shifted-symbol table. A default of 0 keeps other callers working, since 0 falls outside the range. Scan codes on other platforms probably differ, so there the old paths still decide; that needs a look. The test should send synthetic events with explicit scan codes: German Ctrl+Shift+§ with code 12 sets bookmark 3, French Ctrl+Shift+é with code 11 sets one, and Ctrl+é with code 11 jumps to it.